Several checks in the search window tests assert things that belong together as separate EXPECT/ASSERT lines. Examples are the "No Items Found" row with the full gauge, the current row with the scrolled position, and the error message with the empty results. When one fails, the report shows only half the picture. A failed ASSERT on the result count also stops the test before the element itself is checked. Each related group of facts should be checked as a whole, so that one failure message shows every part of the state at once. This follows the style being taken up across the other test files.

The search window tests check the outcome of an action in several steps. After searching for "Organ", one line checks that row 0 reads "No Items Found" and another checks that the gauge is at 100. After pressing End, the current row must be 38 and the top row plus the visible rows must be 39. After a new search, the current row goes back to -1 and the top row to 0. In the date test, an ASSERT_EQ first checks that exactly one result exists, and then the pointer is compared with library element 0. The bad-date case checks that the last question has kind Error and that the result list is empty. These are all single facts about one state, yet a failure reports them one at a time. In the date loop, a wrong count also hides which element was found.

I want each group folded into one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. That is the pattern the other test files are moving to. GoogleTest prints both tuples in full, so a failure shows every field at once. For the date results I compare the whole vector with a one-element std::vector<TLibElem*> holding &library.Element(0). That keeps the fatal ASSERT, since the width check after it should not run on a bad result. The shown date stays streamed into the message. I am not using EXPECT_THAT with matchers, because that would bring in gmock matchers that these files probably do not use.

I have to watch the types closely so the tuple comparisons compile cleanly. Results().size() is unsigned, so the expected value is 0u. The row and gauge values are ints. The empty check becomes a size comparison with 0u, because empty() would not show what was actually found. QStringList in a tuple needs operator== and a printer. Printing should fall back to bytes if no printer exists, but the comparison itself is fine. The results vector has to compare with std::vector<TLibElem*>. If Results() returns some other container or element type, such as const pointers, the expected side has to match, and I will check that.

None of this changes what the tests check, only how they report failures. The ASSERT_FALSE on ui_.Questions stays before the tuple, because reading back() on an empty list would be undefined. The tests should pass as before, and a deliberate one-field change should show both tuples in the failure output.